Window sizes remembered on close go to whatever settings file the running program's organisation and application names select, not the one Zolvant settings file where the database path lives. Any program that names itself differently loses remembered sizes. All settings should go to that one file.

Today restoreSize and rememberSize are inline in this header and build a default-constructed QSettings. That reads the organisation and application names from QCoreApplication, so the file used depends on how each program names itself. The database path code opens QSettings with the Zolvant organisation and application, and the tests spell QSettings("Zolvant", "Zolvant") out by hand. Window sizes can therefore end up in a separate file from DBPath, or be scattered per program. I am giving the db layer a single settings() accessor and routing everything through it, including these two helpers.

I make the helpers plain declarations and move their bodies to a source file that calls zolvant::db::settings(). That keeps QSettings and the db header out of this widely included UI header, which then needs QSize and QString included directly. The behaviour otherwise stays the same: an invalid stored size still falls back to `fallback`. A test should set an application name other than Zolvant, remember a size, and check that it is read back from the shared file under the same key. The build also needs the new source file linked wherever these helpers are used.